Today the editor writes its layout source only when the user quits with Échap. A signal, a GLUT error or the X server connection dropping ends the process without saving, and the session's layout work is lost. Every such ending should still write the layout and tell the user on stderr where it went.

Right now quitte() is the only place that destroys the tree, and destroying the tree is what makes the editor window write its source. Échap reaches quitte(), and so does a normal return from glutMainLoop. The GLUT error callback calls std::exit(1). Xlib's default I/O error path kills the process. Both of those skip tree destruction entirely. I want a single entry point, sauveMiseEnPage(cause), declared in Application.h. It destroys the tree only if it still exists, so a second call does not destroy it again. It then prints the cause and where the layout landed to stderr. The GLUT error handler and the X connection-loss handler both call it before exiting.

Signals need a different route. A handler can't safely tear down the tree, so it should only note the request. inactivite() then runs quitte() on the next idle pass, just as Échap would. quitte() also has to show the "Erreur !" box when the source could only be written to a copy. Tests should check that a second call to sauveMiseEnPage does not destroy the tree again, and that a signal ends in the same output as Échap.